The "connect" mode of odbc_calls shows what a connect answers and what the connection says of itself afterwards. It does not show whether the connection handle can then be freed. When the driver's own requests after the connect end the association, we want proof that the failed connect leaves nothing open, so the connection can be freed at once. The program should print the outcome of that free.

In connect mode the program either prints the connect result and then, on success, allocates a statement and disconnects, or it reports a failure. The connection handle is only freed in the common cleanup at the end of main. That free is unconditional and its return code is thrown away. So a driver whose failed connect still holds an association or a statement would pass unnoticed, even though such a free would probably be refused. I want the free to happen inside the connect branch itself, right after the success or failure path, and to print "free rc" with the code it returns. I don't want to print from the shared cleanup, because other modes go through it too and their expected output would change.

Once freed there, dbc is set to SQL_NULL_HDBC, and the final free runs only when dbc is not null. This avoids freeing a handle twice. Both outcomes need to end with the free. After a successful connect, the disconnect has already run, so the free should succeed there too. The header comment's description of the mode should mention the free. The driver-manager test that walks the abort points has to expect "free rc 0" appended to both the failed output ("connect rc -1 08S01") and the successful one. That pins down that a dead connect still leaves a freeable connection.